Under sanitizer builds the test suite runs several times slower, and the fixed waits in the shared test helpers expire before the work finishes. Polling waits and external tool runs then report spurious failures even though nothing is actually wrong. Tests should be able to run under a slower build by setting an environment variable, TAVLO_TEST_TIMEOUT_SCALE, that stretches every helper timeout. Ordinary builds, where the variable is unset, should keep their current timeouts unchanged.

The helpers each take a millisecond timeout and use it directly. waitFor builds a QDeadlineTimer from it and polls until done() returns true or the deadline expires. runTool and toolOutput pass it straight to QProcess::waitForFinished. Every caller picks a number that is tuned for a normal build, and sanitized builds blow through those numbers. I could raise the values at each call site, but that slows failures down on normal builds too and spreads the fix across many files. Instead I'm adding one multiplier, read once from TAVLO_TEST_TIMEOUT_SCALE, and applying it inside the three helpers, so callers keep their numbers and the script that runs sanitized builds sets the variable.

qEnvironmentVariableIntValue returns 0 when the variable is unset or isn't a number. I clamp with std::max(1, ...) so zero, negative or garbage values fall back to scale 1 and can never shrink a timeout. The value is cached in a function-local static, so it is read on first use only. I'm not guarding against a large scale overflowing int, and a negative timeoutMs (the usual "wait forever" value for waitForFinished) stays negative after scaling, which still works. The sanitizer run script probably needs to export the variable. To test it, check that an unset or zero value keeps the timeout as given and that a scale of 3 makes waitFor wait three times as long.